This class exposes accessors for rates, prefix lists, night times and discounts alongside the system parameters and extensions. Callers should no longer reach those four groups through this object. The public interface should shrink to the parameter groups it is still meant to expose.

The public section currently hands out references through rates(), prefixLists(), nightTimes() and discounts(), each dereferencing a matching member pointer. Beside them sit systemParameters() and extensions(), which stay. I am removing the four accessors so outside code can no longer reach those groups here. This probably belongs to a wider move of tariff-related data somewhere else. Whether the members rates_, prefixLists_, nightTimes_ and discounts_ and their includes should also go is something I still need to check. I am also swapping the order of the ExtensionPorts and BatchLink includes, which is a purely cosmetic change.

Removing an accessor breaks every caller at compile time, so I need to search the project for each of the four names and either move those call sites or take them out. Deprecating the accessors first is an option, but a clean removal makes the compiler point to every remaining use. A full build is the real test. Any existing tests that use these accessors need to be updated.